The type describing a recorded call is named TCallRecord. That reads like a "call record" in the telephony sense rather than "a call the recorder captured", and it sits next to other record types such as TGapRecord. Rename it so its role is clear across recorder, tracker, index, extraction and CLI code.

Today the struct that TCallTracker fills frame by frame holds the id, line, call reference, frames and end time. TCallTracker hands it through OnCallEnded to TRecorder::CallEnded, which batches it in m_batch, writes it with CallToJson and the index's AddBatch, and then passes it to OnCall. The name TCallRecord suggests a generic call-detail record and blurs it with the index-row types, so I want TRecordedCall, which says this is a call the recorder captured.

This is a pure rename with no behaviour change. I keep no alias, so every use has to move at once: the struct and its Failed method, CallToJson, the tracker's TState, AddPlace and End, the index's AddBatch, Calls, Call and ReadFrames, ExtractCall, the CLI's TextLine and RunCalls, the service's CallHook, and here the OnCall callback, CallEnded and m_batch. A clean build is the real test. The existing JSON and CLI output tests should pass unchanged, because field names and the serialized form stay the same.